Without a virtual screen, a fullscreen or windowed game form scales its whole window area. The game actually draws into a picture box centred inside that area, so black margins get scaled along with it. The window should show and scale just the game screen, and keep at least its natural size when windowed, so the game fills the monitor.

Today the Form interface documents that a screen window shows the whole virtual screen while one is on, and otherwise its own area. With no virtual screen, the Qt form shows its logical size, so the PictureBox the game centres inside the form ends up with bars on all sides. I want the interface to take a control whose area a screen window shows when no virtual screen is on. The alternative would be moving or resizing the form to match the game, but that would change the positions and sizes the game sees. The game should still see the window it placed. MemoryForm draws nothing, so it can ignore the control. The Qt side has to map the control's rect into the scene and fall back to the window's own area if that rect is empty. It must also forget the control when it is destroyed, and present again when the control is resized, while a mere move only updates the scene rect.

Windowed sizing needs a fix too. A screen larger than 0.9 of the work area is currently shrunk. I'd keep it at its own size while the work area still holds it, and fit it only when the work area is smaller. Game::Compose must register PictureBox. A test should put a centred screen on a monitor-sized fullscreen form and check that it fills the monitor height with bars only at the sides, that the windowed view equals the game size, and that form.Width() is unchanged.